When a WindowPanel output is configured with a key it does not understand, for example a misspelled "titel" or "scal", the setting is silently ignored. The output starts anyway, and the user never learns why their setting has no effect. Unknown keys in the WindowPanel configuration should be reported clearly, and the output should refuse to start, the same way the other outputs are being tightened.

Today WindowPanelOutput::Init checks only that the config is a JSON object, then reads the keys it cares about, such as the scale and title. Any other key passes through without comment. I want a check for unknown keys at the start of Init, before the isObject test. I'll use the shared ConfigKeys helper: CheckConfigKeys with the "WindowPanel" label, and PanelOutputKeys to fold in the keys common to panel outputs. Init returns 0 if the check fails. I mark "scale" and "title" as ANY because Init already validates their values, and checking them twice would risk the two checks drifting apart. The list is a function-local static so it is built once.

I still need to confirm how CheckConfigKeys treats a config that is not an object, since it now runs before Init's own check. The header also needs a CheckConfig declaration. Tests should cover three cases: a config with only known keys passes, a misspelled key makes Init return 0, and a shared panel key such as the width still passes.